The code that picks a catalogue name for undetected bytes is one long function built from lambdas. It orders the readings by a three-part key and then, once a winner is picked, a separate Western check can override that winner and return windows-1252. The order of readings and the final answer therefore do not agree in one place, so the rules are hard to follow or extend. I want the choice expressed as one ordering that includes the windows-1252 preference, with the same answers as today. I also want the letter-by-letter text comparison to stay fast on long texts.

Today catalogueNameForBytes decodes each candidate once through a memoising readingOf lambda. It finds each name's position with answerIndex and discounts East Asian symbols through defectsOf. It sets aside competing East Asian readings and gives each remaining candidate a tuple key of defects, place and !standsIn. It keeps the first candidate whose key is strictly smallest. After that loop comes a second pass. If a detector leads with a Western page, none leads with another Latin alphabet's Windows page or ISO-8859-9, and the winner is another Latin page, windows-1252 wins outright. Its reading also has to show no more defects than the winner's key, have few letters beyond ASCII and be few letters apart from the winner's text.

The trouble is that the real order lives partly in the key and partly in the early returns after it. The Western rule is not a rank in the ordering. It is a veto applied to whichever candidate won. So the header comment and the code describe two mechanisms, and any later rule would have to guess where it fits.

I plan to move the state into a small class that holds the bytes, the candidates, the readings map, and the first answer with its reading. Its methods will cover looking up a reading, finding an index, counting defects, setting a reading aside, giving a candidate its standing, checking whether a Western page leads, and the Western step. The standing becomes a struct with a defaulted <=> that compares defects, place, own place, candidate order and a final ownStanding flag. The loop picks by strict less-than, so ties already go to the earlier candidate. Making the order explicit keeps that result and makes every standing distinct.

The Western step then adds windows-1252 as one more weighed reading. It copies the standing of the reading that comes first and sets ownStanding to false, which places it just before that reading and therefore first overall. The conditions stay the same as today. The check of the leading detectors should be equivalent. The old loop returned early on an other-alphabet page after only marking Western pages. The new one rejects if any leading page belongs to another alphabet. I should still confirm that no name counts as both a Western page and another alphabet's page, because that is the one case where the two loops could disagree. I compare candidate pointers instead of names to tell whether the first reading is already windows-1252. With duplicate names in the list this could differ, which is probably not a real case. The readings map keeps its nodes in place, so Reading pointers held in the weighed list stay valid when the Western step decodes windows-1252 late. An empty list still yields none. The tuple include gives way to vector.

Separately, fewLettersApart walks the whole text. I will index through constData pointers instead of QString's operator[], with a note saying why. The header comment on catalogueNameForBytes needs rewording so it says windows-1252 comes just before the other Latin page, not that it replaces the choice.

Tests should pin down that answers do not change. English subtitles with a few names should give windows-1252 when one detector leads with a Western page and another names a different Latin page. Slovene or Polish text should keep windows-1250 when that page leads, and Turkish should keep ISO-8859-9. Hungarian text with many letters beyond ASCII should keep its page. Shift_JIS text with symbols should still beat windows-1251. A sibling that reads an answer's letters should take that answer's place. Bytes that no candidate decodes should give none.